Placeholder start numbers and duplicate numbers can send a time to the wrong athlete. A start without a number gets a placeholder built from its row index. After rows are deleted, a later start can therefore get a placeholder ("-5") that another row already holds, or held earlier in the race, and finishing "-5" may time the wrong row. A start list can also hold one number twice, and then one of those rows is picked silently. Finally, when the ranking moves the selection, the run treats that as if the operator had chosen the row.

Right now `RecordStartInRow` builds the placeholder as a minus sign followed by the row index. That is only unique while no rows disappear. After a deletion, a new start can land on a row whose index equals an existing placeholder, so two rows read "-5". `FindStartNumber` then returns whichever it finds first. Even without a live clash, reusing a number that an earlier row of this race already had is misleading for the operator. I want a placeholder to be handed out at most once per race.

So the placeholder becomes the larger of the row index and one more than the highest placeholder given so far. I step upward while `FindStartNumber` still finds that negative number, and I write the chosen value back. The running maximum has to outlive deletions, so I keep it with the caller and pass it in by reference. I considered scanning the grid each time instead, but a scan cannot remember a number whose row was deleted. A separate `HighestPlaceholder` scan is still useful to seed the counter, probably when a race is restored from a backup. It counts only cells that parse to negative integers. The "-" cells that mark starts without a placeholder never qualify, and "-5" counts as 5, so the result is 0 or a positive number.

For duplicate numbers I add `CountStartNumber`. It trims the typed text, returns 0 for empty text and counts rows from 1 whose St.Nr. cell equals that text exactly. With that count, the start handler in the run control can record a start on a placeholder row and show a notice instead of guessing. Likewise the finish assignment refuses with "-". Those callers, and the changed signature of `RecordStartInRow`, need updating. Any other callers of `RecordStartInRow` still need a look.

`RowChosen` gains a flag saying whether the operator chose the row. `RankProtocol` sets `m_ranking` around the batch and the reselection, so the selection it moves reports `byOperator` as false. It clears the flag again before repainting. Every slot connected to `RowChosen` needs the new parameter.

Tests should cover these cases:
- After rows are deleted, a new numberless start never repeats an existing or earlier placeholder, even once the row that held the highest one is gone.
- `CountStartNumber` gives 2 for a doubled number and 0 for blank text.
- A ranking emits `RowChosen` with false, while clicking a row emits true.